The public JSON context header carries a test-only `Escaper` enum and a `WriteString` overload whose only purpose is to let tests reach the portable and AVX-512 escapers one at a time. The UTF-8 text header has the same kind of clutter. The public API should keep only what callers use. The tests must still be able to check each escaper form against the reference escaping.

Today `NativeJsonContext` exposes `Escaper { Portable, Avx512 }` and a three-argument `WriteString` that picks `EscapeAvx512` or `EscapePortable`. When the AVX-512 kernels are not compiled in, the choice is ignored. The JSON writer test's `WriteText` helper goes through that overload. The text header does the same with `Kernels::DecodeUtf8Portable` and `DecodeUtf8Avx512`. I want those forms behind a separate kernels header that only tests include. The public headers then describe just the dispatching call.

So I'll swap the enum for two free functions in a `Kernels` namespace. I'll change the test helper to take a plain function pointer `void(*)(std::string&, std::u16string_view)` and include the new `native/JsonKernels.h`. A function pointer fits better than keeping the enum in another header: each form becomes a separate callable, with no switch. Without AVX-512 kernels, `WriteStringAvx512` should fall back to the portable form. The test still only calls it when `avx512` is true, so running unsupported code is no concern. The test should pin both forms to `ReferenceString` output for every text. The decoder's helpers likely need moving so the decoding compiles in its new layout.